The undo/redo commands for storyboard tracks, clips and containers reach straight into the storyboard edit view, a CWnd. They call its methods and window calls such as Invalidate(TRUE), UpdateWindow and SendMessage(WM_NCPAINT). Because of this the undo layer depends on the whole view header and can't be built or tested without a live window. The commands should only need the small set of editor operations they actually use, so undo logic can be exercised apart from the MFC view.

Today a command's Target carries a `view` reference to CKelSBEditView. In the track commands, RebuildView clears the current content and calls ResetViewKeepingModel. AfterTrackRemoval clears the status line, and both it and UndoRemoval reset the content pointer, call EnsureCurContentVisible and MarkModified. The settings swap calls FullViewRebuild. Every one of these goes through the concrete view and its header. In the clip commands there are also raw window calls: Invalidate(TRUE), UpdateWindow and SendMessage(WM_NCPAINT, 1, 0). So the coupling is to the window itself, not just to an editing API.

I want to pull the operations the commands use into an abstract services interface in the undo layer and have CKelSBEditView implement it. The view's existing methods become overrides, such as GetCurScene, SetCurContent, ShowSelectedSpan and ClearTrackSelection. The window-level calls get intent names: InvalidateAll, PaintNow and PaintFrameNow. That is better than making Target hold a CWnd* or forward-declaring the view. Either of those would still tie the commands to the concrete class and leave them unbuildable in a test.

In this file the change is mechanical. Each `t.view.X()` becomes `t.editor.X()`, and the include moves from the view header to the editor interface header. The order of calls stays the same: RebuildView runs after EnsureCurContentVisible, and MarkModified comes last. Elsewhere, Target's member and the constructors of CKelSBEditURBaseCmd-derived commands need to take the interface pointer, and anything that creates commands will probably need a look. A test should use a fake editor to check that undoing a track removal restores the track and still calls SetCurContent(nullptr), ResetViewKeepingModel and MarkModified. It should also check that the settings swap triggers FullViewRebuild and swaps the attributes back and forth.